Exports of records, to text, CSV or a SQLite database, must never leave a half-written file where a good one stood. Today the text export and the database export each protect the target in their own way, and the settings file does it a third way. The database export reserves a temporary name beside the target and renames it over the target by hand. I want all three to write files the same way: the earlier file survives any failed write (a full disk, a size limit), no leftovers stay beside it, an agreed overwrite happens in one step, and failures give a useful message.

Right now SaveTXT opens a QSaveFile, gathers lines into blocks of about WriteBlock bytes, and writes each block through a small writeAll helper. The helper compares the count QSaveFile::write returns with the block size, because a short write leaves no error on the device and commit would otherwise publish a truncated file. SaveDB takes another route. It makes a QTemporaryFile named after the target plus ".XXXXXX", closes it, lets SQLite create the database in it, attaches it to the store's connection to copy the rows, and then renames it over the target with std::filesystem::rename. That needs the nativePath u8path conversion, and it calls setAutoRemove(false) only after the rename succeeds.

That leaves the same job done three ways, counting the settings file's own QSaveFile code with its cancelWriting. Each way handles short writes, cleanup and error reporting a little differently, and each has to be got right separately. I am moving that job into one shared file helper, AtomicFile. Every caller then gets the same behaviour: open a temporary beside the target, write with a plain true or false for "everything went out", commit to replace the target in one step, and discard the temporary if commit never happens. It also offers errorString for messages.

For the text export this mostly means dropping writeAll and calling out.write(block) and out.commit(). The early returns on a failed write or a failed step rely on the helper throwing the temporary away when it goes out of scope uncommitted. I need to confirm that it does. I also want to confirm whether commit catches a failure that only appears when buffered data is flushed at close. The settings tests suggest a small file stays in Qt's buffer until then, so probably only that last step fails for small exports.

The database export is the harder case. SQLite has to open the temporary itself, so the helper must leave an empty, closed-or-shareable file at a stable path and expose it as temporaryPath(). I bind that path both for the initial open and for the ATTACH. SQLite treats an empty file as a new database, which is what the old code relied on too. The database connection is scoped, and DETACH runs before commit, so no handle is open on the temporary when it is renamed. If open fails, I report "Database error: " with the helper's errorString instead of the QTemporaryFile one. The replace-on-commit still rests on the user having agreed to the overwrite in the save dialog. Dropping the filesystem and system_error includes and nativePath follows from this, and I keep QFileInfo and QByteArray.

The helper has to meet some conditions. Commit must replace an existing target, not fail on it. The temporary must sit in the target's folder so the rename stays on one file system. Every path that leaves without committing must remove it. Whether the exported file's permissions come out right after the rename still needs a look inside the helper.

Tests should cover a few things. Under a file size limit, a failed text export leaves the earlier file's contents intact and no temporary beside it. A database export over an existing file replaces it with a readable database holding the rows. A failed database export removes its temporary. Both the large-file and the small, buffered-write case should fail cleanly, as the settings tests now check through the shared size-limit helper.